Right now the report helpers can only build the HTML detail table from a live grid widget. Header captions and row texts have to be read out of a GridView. The main window is moving to a model-backed list, with the satellite data held in a table model behind a sorting view. The HTML and CSV exports should be able to work straight from any item model, without needing a widget at all. Existing callers that hold a GridView must keep working. The site-recording step should also take its formatted latitude/longitude and hemisphere flags from the shared site representation instead of formatting them locally.

Today DetailTableLines takes a GridView and asks it for headerCaptions(), gridRowCount() and rowTexts(row). It then wraps each row in a tr with alternating i0/i1 classes and escapes the cells. That ties report generation to the widget. The grid is being rebuilt on a QAbstractTableModel and a sort/filter proxy, and the main-list exports (MainListHtmlLines, MainListCsvLines and the Export* functions) are switching to take a const QAbstractItemModel&. So the detail table needs to work from a model too.

I'll make the model version the real one. HeaderCaptions walks columnCount() and reads horizontal headerData. RowTexts reads index(row, c).data() as a string for each column. The CSV path needs the header captions as well, so both become free functions next to DetailTableLines, not private helpers. I'll keep a GridView overload that just forwards *grid.model(), so the other callers keep compiling. grid.model() is probably the proxy, which means the rows come out in displayed sort order. That seems like the right thing for a report, but I should check it against what rowTexts used to return. The loop bounds stay the same in shape: rowCount() and columnCount() replace gridRowCount(). The empty-table case still produces the header row and the closing tags. One thing to confirm is that the model's DisplayRole text matches what the old widget cells held. The delegate draws a column's trailing text separately, so that text probably wasn't in the cell text before either.

In RecordSiteReport, the latitude/longitude formatting is duplicated: fabs plus FormatFixed to two places, north when latitude >= 0, west when longitude > 0. I'll build a Site with Site::FromNorthWest and read latitudeText(), north(), longitudeText() and west() from it. I need to check that Site keeps the same sign conventions, especially that zero counts as north for latitude but not as west for longitude, and that it formats to the same two decimals.

Tests should pin down a few things. The model-based table should contain the escaped header captions and cells. Rows should alternate i0/i1 starting with i0. An empty model should produce just the frame. The GridView overload should give the same output as the model overload. The site report should keep the hemisphere flags at exactly 0.0 and the two-decimal absolute values.